The plot-rendering tests are long and slow to read. Some helpers exist only in this file. The SVG export check re-renders the file and counts "reddish" and "bluish" pixels against hand-tuned thresholds. That only loosely pins down what is written, and it depends on how the SVG renderer smooths lines. I want the same behaviour covered more directly and briefly. The overlay replaces the lower plot. Export picks PNG or SVG from the suffix. The SVG page size is given in millimetres. The curve colours appear. Failures write nothing. The tests should stay as strict as now, or stricter, and be easier to maintain.

Today `scanOf` walks every sample of `sampleResult()` and keeps those with theta between 31 and 32.4 degrees. It copies intensity into both model and measured, and scales the measured value by 1.2 on odd global indices. The overlay test counts pixels with a local `pixelsOf` and two named colours. The export test carries a separate `svg` column. For SVG it checks the viewBox, pulls the `<svg width=… height=…>` attributes out with a regular expression, and compares them to 400·25.4/96 and the height·25.4/96 within 1e-3. Then it renders the file into a white image and counts pixels whose red or blue channel stands 60 above the others.

The pixel counting for SVG is the weak part. It tests the renderer's antialiasing rather than our output, and it needs a hand-written lambda and thresholds. The colours we emit are exact: model red 220,0,0, measurement blue 40,90,220, and the In profile blue. So I can search the file text for `stroke="#dc0000"` and `stroke="#285adc"`. I can also check that `stroke="#0000ff"` is present exactly when both plots are exported. That is stronger than "over 100 reddish pixels in the upper half". Likewise the page size can be matched as literal strings: 105.833mm by 79.375mm, or by 158.75mm. This holds only if the generator prints those exact digits, which I should confirm against the actual output. The regular expression and `<QRegularExpression>` then go away. Whether the file still needs `std::fabs` or `QPainter` is worth a look.

The `svg` column duplicates the file name. Deciding SVG by a case-insensitive `endsWith("svg")` is enough, and "curve.SVG" still covers the upper-case case. I fold the two PNG diffraction and other-suffix rows into one "curve.image" row, diffraction only. With that, an unknown suffix still exercises PNG. The test gets the shorter name `exportBySuffix`, with its `_data` slot renamed to match.

For `scanOf` I take a fixed slice, `mid(1550, 71)`, of theta and intensity, and build the `OverlayData` by aggregate initialisation. That relies on the member order theta, model, measured, then the two peak lists, which I need to check in the header. The slice probably matches the 31 to 32.4 degree window of `sampleResult`'s grid, but I should verify that from how the grid is built. The 1.2 factor now lands on even local indices rather than odd global ones. That is still every other point, and nothing asserts the parity.

`pixelsOf` is still used by the overlay test but leaves this file. It has to live in the shared view test helpers, next to `isColour`, `nonWhitePixels` and `green`, so that other view tests can use it too. The overlay test keeps its assertions. The upper half is byte-identical to the plain render, and there is no green in the lower half. There are more than 200 measurement-blue and model-red pixels, and an empty overlay changes nothing.

`exportFailures` should keep pinning down that a missing folder fails for both PNG and SVG, and that a zero size fails and leaves no file behind. I switch the empty-size case to an SVG name, so the "no file" check covers the SVG path. That matters most, because an SVG generator might open the file before it notices the size. The test no longer checks that the missing-folder PNG does not exist. Since the folder is absent, that check added little.